The weather-file readers (QTA records, airways day lines, gridded hours) take their numbers too loosely. Column fields go through atoi, so blanks, letters or a value written one column off quietly become a number. QTA values other than pressure and radiation are read as whole numbers, so 58.1 deg F is cut short. A missing value at the start of a file has no earlier value to repair from and slips through. Diffuse radiation can come out negative. A malformed field should stop the run with an error naming the file, line and columns. An implausible or unrepairable value should stop it too, naming the file, date, hour and, for a grid, the cell.

Today this header forward-declares the reader state and offers the unit conversions, `hmet_next_line`, `hmet_columns` and the date check. The airways reader builds its own `field` helper on `std::atoi(hmet_columns(...))`, so an empty or garbled column gives 0 and the run goes on. The QTA reader uses one `sscanf` with `%d` for rh, sky, wind and temp, and only after that walks the words again to cut the count at a bad one the scan had taken. The grid reader takes its header with `fscanf`. Nothing checks whether a repaired value is plausible. Nothing notices when a missing value had no earlier value to take. Each reader repeats the repair pattern by hand, as in the airways `TS` case with `last_sky` and `++f.hmet_repaired`.

The fixes belong with the shared helpers, so every format reports the same way. `hmet_column_int` and `hmet_column_double` take a column range, the line text and the line number. They read the field whole or stop with an Error line naming the file, the line and the columns. The `alone` flag covers values packed side by side, where a digit, sign or point in the column just beside the field means the value sits a column off. Airways date fields touch one another, so they pass false, while the values pass true. `hmet_check_value` takes an `hmet_place`, whose grid, row and column stay empty for a record format, and a quantity from a small enum. It reports the value both as read and in the unit of the check. The `missing` flag lets it reject a value that no repair could fill.

For the repair I want one template rather than copies in each reader. Slots store their own type, and some store scaled values, so `hmet_repair` takes a scale and converts both ways. It counts the repair and returns whether the slot ever held a value. That template needs `hmet_slot`'s definition, probably in forcing/hmet.h, so the forward declaration of `hmet_reader_state` gives way to including that header. `hmet_diffuse_from` clamps global less direct at zero, because some records give a direct beam above the global value.

Several edge cases need care. A missing value at the start of a file, before any good value, must now fail rather than yield the slot's default. An airways sky value marked missing still keeps the day's opaque part only if the day had one. Airways lines for elements the reader passes over should not have their values parsed at all. The airways pressure constant is really per thousandth of an inch, so it should be renamed. QTA fields other than the date become doubles, including the 999 missing marker, and a twelfth word on a line becomes an error.

Tests should pin down several things. A blank, lettered or offset column stops with the file, line and columns. QTA temperatures keep their fraction. A first-hour missing value stops the run. Direct above global gives zero diffuse. The repair count rises once per repaired value. Each reader also still needs a look to make sure it calls these helpers and no longer uses its old parsing.